The case-file tests carry checks that do not belong to what each test is named for. The naming test also asserts which calculation windows reopen, and the cut-save loop reports window state as three separate failures per step. The tests should be trimmed so each one checks its own behaviour and a failure reads as one clear message.

ANewCaseIsItsHeaderAndACaseKeepsItsNames is about file names: how a case header is written and how names keep their case. After opening "Roof.Dat" it also asserts that frmCalc01 is open and that ResultValid[1] holds. That is window-restore behaviour, and the Versions test already covers it ("Opening closes every window and brings back only those with records"). I am dropping those two lines so the naming test fails only on names. Coverage of restore stays with Versions.

In ASaveCutAfterAnyStepOpensAsTheOldCaseOrTheNew, each cut step runs three separate EXPECTs on the frmCalc01 window, the frmCalc02 window and ResultValid[1]. A wrong step prints three unrelated lines. I am folding them into one comparison of a std::tuple of (no frmCalc01, frmCalc02 present, ResultValid[1]) against (sawNew, sawNew, !sawNew), so one failure shows the whole window state at once. The meaning is the same: !app.find(...) equals == nullptr, and !! gives a bool for != nullptr. The class template argument deduction used in std::tuple(...) needs C++17, and I still need to check that <tuple> is included. I am keeping the ActiveCalcNumber check separate because it compares an int, not a flag.